The benchmark fixture code still builds its synthetic tiles by driving the grid writer by hand: it creates the file, defines each field, writes each field's bytes, then commits. The production tools now write products through one shared library path under the project's new namespace, so this helper has drifted from them. It also still spells the daily "bad value" code as a bare number. I want the fixtures written exactly the way the real products are written, with the same compression and layout. They should still fail with clear messages naming the file and, where it applies, the field.

Today `writeGrid` opens a `GridWriter` on the target path with the grid name and the tile geometry. It then calls `defineField` for every bench field with the "YDim,XDim" dimension list and Deflate9 compression. Next it writes each field's raw bytes with an edge of rows by columns, and finally it commits. Each stage throws its own message: "cannot create", "cannot define", "cannot write" and "cannot close". The rest of the file (`tileGeometry`, `ndviField`, `ndvi8Field`, `dumpField`) uses the old `eosgrid` names for the geometry type, the fill and no-data constants, the 16-to-8-bit conversion, the reader, `numberTypeSize` and `readFieldBytes`.

The problem is that this sequence is a private copy of what the tools do. Now that the library writes a whole product from a description of the target and a set of field buffers, a benchmark that keeps its own create/define/write/commit loop measures and tests something slightly different from what ships. So I'll describe the product instead. The description holds the path, the grid name, the geometry, the "YDim,XDim" dimension list, an empty attribute set and the rows-by-columns edge, with the layout set to Deflate9. Each field gets a layout entry with its name and number type, no attributes and the trailing flag off. Each also gets a cells entry pointing at its data and byte count. Then I hand both to the shared writer.

I'd rather not wrap the old `GridWriter` calls in a helper here. The point is to reuse the production path, so the temporary-file-then-replace behaviour and any future fixes to it come along for free. That behaviour is being tightened separately: the temporary name gets a ".tmp" prefix, and overlong names are refused at create time.

Error reporting has to be mapped from the write result rather than from each call. A failure at the create step keeps "cannot create <path>". A failure at the field step reports "cannot write <name> to <path>", where the name comes from `fields[written.field]`. That index is only right because I push layouts and cells in the same order as `fields`, so I must keep that ordering. Any other non-ok result becomes "cannot close <path>". The separate "cannot define" message goes away. Where a define failure now lands depends on how the shared writer classifies it, and I need to check that before relying on the messages in benchmark logs. An empty field list should still just produce an empty grid.

The rest is renaming `eosgrid::` to `veg::grid::` throughout, which should change no behaviour. One more cleanup: in `dailyCodeField` the literal 253 that clouded cells turn into becomes the library's named daily bad-value constant. I keep the comment that clouds are bad values and the fill stays 255. I should confirm that constant really equals 253 so the generated daily codes don't change.

For testing, the useful check is a round trip. Write a small tile with `writeGrid`, read each field back through `dumpField`, and compare the bytes against `ndviField`, `ndvi8Field` and `dailyCodeField` for the same size and variant. That pins down that the data, the number types and the dimension order survive the new path. A test should also confirm that a bad output folder still throws the create message naming the path, and that no stray temporary file is left next to the target afterwards.